Opening a database today means first overwriting the global path the settings and window title rely on. Benchmarks, reports and tests have to clobber that global just to connect. Callers should be able to open a given file without touching it. Ranking code should follow the file actually open, not whatever the global holds.

Today ConnectDb takes no path. It reads gDbPath, passes it to ConnectionString and conn->open, and uses it in the "holds no DUZEDO tables" message. So every caller assigns gDbPath first. That includes the bench sample, the report runner, the export helper and the refusal test, none of which care about the settings. The ranking code reads gDbPath through FileModifiedTime, and DbFileDate does the same. If a caller connects somewhere else, that code quietly looks at the wrong file. I want gDbPath to mean only the settings' file for the window title.

I will make ConnectDb take the path explicitly. I will also add a way to ask which file gConn was opened on, taken from gConn->path(), and empty when nothing is open. CurrentRankingColumn and CurrentRankingPeriod will use that instead of the global. FileModifiedTime of an empty path should then give nullopt, and CurrentRankingColumn already maps that to nullopt. That edge case still needs a check. DbFileDate takes the path as a parameter, and frmMain and the startup test pass gDbPath. Callers that only assigned gDbPath to connect stop touching it. The UI's Connect loop and the screenshot tool keep setting gDbPath and pass it through. The refusal test should still see a non-empty error for bad files. A test should pin down that the open path is reported while gDbPath stays unchanged.